Code that only needs to check the game executable's status must include the whole game-folder header, which drags in paths, language handling and launching. For example, the graphics page rules include it just for ExeStatus. Make the status and its two permission checks usable on their own, with a light dependency.

Right now the game-folder header defines ExeStatus with its values Missing = -2, Unsupported = -1, Unreadable = 0 and Supported = 1. It also defines two constexpr helpers. AllowsGameFiles accepts any non-negative status. AllowsExecutable accepts only Supported. Anything that only wants those three names still pulls in the folder, language and launch declarations. One example is the header that decides which variant a graphics page shows. I am moving the enum and both helpers, unchanged, into their own header, and the game-folder header includes it. That way existing users of GameFolder keep compiling without edits, and consumers that only need the status switch to including the new header directly.

Forward-declaring the enum would not help, because the helpers compare values and need the full definition. The numeric values and the `>= 0` rule must stay exactly as they are. Callers such as ImportMiscSettings gate on AllowsExecutable, and their tests pass Unreadable and Supported to check what gets read. I am also moving those import and export functions from returning bool to returning Error, so their tests wrap the calls in Ok(). Those tests cover the behaviour. For the split itself, a plain build is the real check.